The window's controls get their starting captions, texts, colours, visibility and some accessible names twice. The widget builder sets them from the layout table, and then the view sets them again from the form's state. The two can drift apart. A command button's solid face colour is also fixed once at build time, so a later colour change from the form does not repaint the face. I want the form to be the only source of every changeable property, including the state at start-up. The window should show exactly what the form reports, with no second copy of that state in the builder.

Right now `MakeWidget` and its helpers pass `row.text` into each constructor: the group box title, option caption, line edit, command button, label, and the multi-line box through `OutputLines`. `Build` calls `SetBackColour` with `row.back` and hides the widget when `!row.visible`. `NameByLabels` copies the labelling control's caption into the accessible name of every row with a `labelledBy`. `MakeCommandButton` builds a style sheet from `row.back` so the button gets a raised solid face that sinks when pressed. All of this is state that the form also owns and reports through its listener. So the builder holds a second, frozen copy of the initial values.

The frozen button face is the concrete bug. `SetBackColour` leaves push buttons out of filling, and only the builder writes the style sheet. A Colour report for a command button therefore changes the palette but not the painted face. The fix is to move the face painting into the colour-setting code, so that every colour report for a `QPushButton` rewrites its style sheet. The builder then no longer needs `MakeCommandButton`; a bare `CommandButton(parent)` is enough, assuming that class gains a parent-only constructor, which I need to check.

I considered keeping the builder's initial values as defaults and letting reports override them. I'd rather not. Two writers means every property has to agree in two places, and the old comment on `NameByLabels` already admits that the view renames labelled controls when captions change. Once the form reports all its state before `Form_Load`, that same renaming path covers start-up as well. So the builder sets only what never changes: object name, geometry, font, tooltip, fixed accessible name and description, read-only and scroll policy, and alignment. The comment above `MakeWidget` will say so.

Some edge cases need care. The command button used to take its caption as its accessible name inside `MakeCommandButton`. Now the caption report has to do that, or the button ends up unnamed; I need to check the view's caption handler. The multi-line box converted its text with `OutputLines`, and the Text report path must apply the same conversion. Hidden rows used to be hidden at build time. Now they stay visible until the Visible report arrives. That report comes inside the constructor, before the window is shown, so nothing should flicker, but the Visible property must be part of the full report. Finally, the fall-through at the end of `MakeWidget` returns `nullptr`, which `Build` would dereference straight away. A missing case is a programming error, so I'll throw a `std::logic_error` with a plain message instead of crashing later.

Other files need changes too. The colour code now handles buttons, so the `back_colour.h` include leaves this file. The view has to ask the form to report everything inside the forwarded call, before `Form_Load`. Any earlier view-side "show all" step that duplicated this goes away. The form needs a way to report all its properties, and I should confirm it covers every property kind the view listens to.

A test should build the window and check a few things. Every widget's caption or text, background colour, visibility and accessible name should match the layout table after construction, including the labelled inputs and the command buttons. After the form changes a command button's colour, its style sheet should carry the new colour name. A control whose row is not visible should be hidden before the window is first shown.